The hostile-list tests for the proxy list download leave gaps. The redirect case points at a port where nothing listens, so a client that follows redirects and then fails would pass the test just as well as one that never follows them. Short bodies, 404 answers, empty 200 answers and a refused connection are not checked at all. I want the test to pin down the rule: only a complete, non-empty 2xx body may replace the list. The hostile-proxy tests each build their own tester and result list; they should share one fixture so they stay consistent.

Today `DeclaredGigabytesAndBrokenRepliesKeepTheOldList` feeds the scripted service four broken replies plus noise: a head declaring 3 GiB, a malformed status line, a bare list with no HTTP head, and a 302 whose Location is `http://127.0.0.1:1/`. After each one it calls `expectOldList()`. At the end it checks that `listLoaded` never fired. The redirect case is weak. Nothing answers on that port, so following the redirect fails just as surely as refusing to follow it, and the test cannot tell the two behaviours apart.

To fix the redirect case I point the Location at a second `ScriptedHttpServer` whose default reply is a proper 200 carrying the same list body. If the manager ever follows the redirect, two things go wrong: that server records a request, and the list would change. Checking `elsewhere.requestCount() == 0` at the end states the rule directly, and the old-list check backs it up. I build the Location from `elsewhere.url(...)` instead of hard-coding a port, so the target is always live.

The rule I want the test to state is that only a complete, non-empty 2xx body may change the list. So I add three more replies that each break one part of it. The first declares 100 bytes but sends only the 17-byte list before the service closes the connection. The second is a 404 whose body is a valid list. The third is a 200 with a zero-length body. I also write the list bytes once as a local and reuse them, so every variant carries the same payload.

A refused connection is a separate path from a bad reply. I call `DownloadProxyList` with a host taken from `TinyproxyFixture::deadProxyText()`. There is no service connection to wait on here, so I can't use the per-reply `waitUntil` on connections. Instead I wait on the `listLoaded` spy with a short window and expect it not to fire. That wait replaces the bare count check, but `QSignalSpy::wait` only reports emissions that arrive during its window, so it does not cover the earlier cases. I follow it with `expectOldList()` once more. The 500 ms window is a guess at how long a late hand-over might take; it is not a proof.

The hostile-proxy tests are the second part. `GarbageProxyTest` has its own `SetUp`, while the three free `TEST(HostileProxy, …)` cases each build a `TProxyTester` and a results container by hand. The SOCKS5 case already keys results by index in a `QHash`, and the others append to a `QList`. I pull this into one `HostileProxy` fixture. It has `makeTester(url)`, which records each result under its index, and `test(index, port, kind)`, which bumps `Total` and calls `TestProxy`. The garbage test becomes a parameterised subclass of it. In the tunnel test the second run now uses index 1, so its result is read as `results.value(1, true)` instead of `results.last()`. The default of `true` in these failure checks means a missing result fails the expectation instead of passing it. That test used to reset `Done` and set `Total = 1` before the second run; now `test()` only increments `Total`. I should confirm the tester does not rely on the reset before I drop it.

For includes, `QHash` is now needed and `QFile` appears unused, so I swap one for the other. I also add a `using` for `TinyproxyFixture`, since both the dead-port SOCKS5 case and the refused download use it.